The editor's printing source is formatted unevenly. The QString include sits in its own group after the standard headers, blank lines split the Qt and standard-library includes, and one trailing comment has extra spacing. It should match the project's formatting style, like the other editor sources, so automated format checks pass and diffs stay clean.

Right now this file lists its Qt headers alphabetically, but QString sits in a separate block after the algorithm and memory includes. Blank lines separate the Qt group from the standard-library group. The comment after paperWidth in printDocument has four spaces before the slashes, while the rest of the code uses two. This looks like the house style the formatter enforces, going by the other files being brought into line the same way: includes merged and sorted in one run, the own header first, and two spaces before trailing comments.

I move QString into its sorted place between QPrinter and QTextBlock, drop the blank lines inside the include block, and cut the comment padding to two spaces. Nothing changes in how printDocument behaves. Reordering Qt headers cannot change meaning here. No test needs writing; the formatter check and a normal build are what confirm it.